The skin preview from facePreview shows only the main face. It leaves out the About window and its controls: the logo, the two switches, the knob row, the LEDs and the close control. So nobody can check those bitmaps by eye without running the plugin. The preview should show the About window under the face.

At present facePreview builds the face with a Composer and returns that image unchanged. So the bitmaps for the About window are never drawn in any preview. They are 2000 (probably the panel background), 349 and 352, the knobs 310–317 and 300, the LED 366, and 380 and 381. I will not give the face another size. Instead I make a taller sheet, 1008 wide and 620 + 410 high, filled with a neutral grey. I blit the face at the origin and point a second Composer at the sheet. That keeps the face layout untouched, and the window sits in its own region at ax = 193, ay = 628, just below the face.

I place each control at an offset from ax and ay. The knobX table sets the positions of the eight knobs. Each knob in the row except the fifth gets a value a little off centre, so that its rotation shows. Every third LED is lit, so both frames get checked. The 366 LED in another file is changing to an amber colour, and this preview is where that change shows. The callers of facePreview now get a taller image, so any code that expects the face's own size needs a look. A test should pin the sheet dimensions and check that the face pixels match the standalone face.